The "DB名称(&B)" button in the settings window chooses a database, but that choice does not reach the main window. After you escape out of the list without choosing, the main window still reports a chosen database and still shows the old name on the photo tab. The crawler also still treats a database as chosen. All three should agree on one database choice so a crawl never runs against a database the user has cleared.

The settings window's Button5 opens a list dialog with a grid named DBGrid1. The photo page's DatabaseChosen() and its EditDBName field both express the main window's database choice, and the crawler's run state also asks whether a database is chosen. As things stand, the settings dialog probably keeps its own idea of the selection, or only partly forwards it. Escaping the list then clears the settings side, while the main window and the crawler still hold the old database. The fix I want is that settings reads and writes the main window's choice, and the crawl asks the main window's state, so no copy can drift. Keeping several copies and syncing them would leave the same risk in place.

The test starts the program with a database already chosen and checks that first. It drives the modal list with Escape and checks the dialog appeared exactly once. Then it asserts three things: Photo().DatabaseChosen() is false, the photo tab's EditDBName text is empty, and Crawler().Run().DatabaseChosen() is false. This needs the Crawler and LmSettin headers plus QTest for the key click. I still need to confirm how LmSettin and the crawler currently reach their database state.